The Listen window, which copies the beacon from a sound input or from a recording into a log, can only be reached through the main window. There is no way to start it directly from the command line, so capture sessions cannot be scripted or begun unattended. `ao07-telemetry --listen [RECORDING]` should show the Listen window alone. It should also accept `--log PATH` for the output log, `--device NAME` for the sound input and `--fast` to process a recording faster than real time. Giving a recording or device should start copying at once. `--help` should list the available sound inputs, and bad combinations should be rejected with a clear reason.

The parser now knows two modes: the main window with `--steps` and an optional LOG, and `--trends` with any number of logs. Both `AnswerHelpAndVersion` and `ReadCommandLine` answer `--help` with `parser.showHelp(0)`. That prints Qt's text and exits, so nothing can be added after it. `--device` is only useful if the user can find the device names, and `--help` is the natural place to list them. So I need my own `ShowHelp` on `Options`. It prints `parser.helpText()`, a newline and `SoundInputsHelp()`, then calls `std::exit(0)`. It is marked `[[noreturn]]` so it behaves like `showHelp`. `SoundInputsHelp` probably comes from the listen window loader header, so this file includes that header. Both help paths switch to `ShowHelp`, so the early answer and the later one print the same text.

I add four options: `--listen`, `--log` with a path value, `--device` with a name value, and `--fast`. I considered a separate positional argument for the recording, but the existing LOG positional can serve as the RECORDING in listen mode. Its description just gains that third meaning, and `parser.positionalArguments()` is reused. The default for `--log`, a name from the UTC date and time in the folder of the last log, is resolved elsewhere. The help text only states it here. The last-log-folder helper is probably moving out of the main window directory for exactly that reason.

Validation should give one clear reason per mistake:
- Any of `--log`, `--device` or `--fast` without `--listen` is a usage error, since alone they mean nothing.
- `--listen` together with `--trends` or `--steps` is refused, because the window is meant to stand alone.
- More than one positional is refused with the count.
- A recording together with `--device` is refused, because the source has to be one or the other.
- `--fast` without a recording is refused, because a live input cannot run faster than real time.

After the checks on other modes and on the count I fill `request.listen` and `request.listenRequest`, then check the source and `--fast`, and return early so the trends and steps handling never sees these arguments. One case is deliberately not an error: `--listen` alone, or with only `--log`, just opens the window without starting.

Other parts have to change with this. `StartupRequest` gains `listen` and a `ListenRequest`. `main` calls `OpenListenWindow(request.listenRequest, nullptr)`; it runs the event loop if a window came back and returns 1 otherwise. The main window gets a File > Listen... action that opens the same window with an empty request. The header comment describing the usage forms needs the new form and the note about sound inputs in help.

The tests should pin down each rule by its message and exit status:
- `--help` exits 0 and contains "Sound inputs".
- `--log x.txt` exits 2 with "--log, --device and --fast go with --listen".
- `--listen --fast` exits 2 with "--fast goes with a RECORDING".
- `--listen --device d a.wav` exits 2 with "copy from a recording or from --device, not both".
- `--listen --trends a.wav` exits 2 with "--listen shows the Listen window alone".

The existing cases, such as `--help` still mentioning `--trends`, must keep passing, which confirms the appended sound-input list does not replace the normal help.